The autoplay code carries two identical private copies of the helpers that turn a game mode into its display name and its proc action string. Keep a single definition that both places use, so the mode names cannot drift apart when a mode is added or renamed.

Right now this file defines ModeAction and ModeName in an anonymous namespace. They map ModeTransformer to "procTransformerGame"/"transformer", ModeRelax to "procRelaxGame"/"relax", and every other value to "procClassicGame"/"classic". Another autoplay source has the same two functions with the same switch bodies, only listed in the opposite order. Two copies of a mapping that has to stay in lockstep is a maintenance trap. I will move both functions into a shared header, app/autoplay/ModeNames.h, include it here and in the sibling file, and delete the local copies. A hand-off through Application.h would be a worse home, because these helpers are autoplay-specific.

The header has to keep the same semantics, including the default fallback to classic for unknown modes. The functions now leave internal linkage, so in a header they need to be inline to avoid duplicate-symbol link errors. The Mode* constants also have to be visible where the header is included, which I still need to check. A small test should assert all three mappings for each function, including an out-of-range mode.